The word "window" is used for several different things in the zone-building code: the dense matrix of coverage fractions a geometry produces, the type that places it on the grid, and local variables in the tests. The test helper's vector of placement values is also called "counts", though it holds offsets and sizes. This makes the code harder to read. I want the dense fractions named for what they are, consistently across the library, benchmarks and tests, with no change in behaviour.

Today a zone is built from a placed dense matrix whose member is called `coverage`. The builder's result, the zone constructor's argument and the benchmark's thresholding loop all call it a window. In this test file, the reference statistic copies `b.dense()` into a local named `window`. That reads as if it were the zone's window, when it is really the dense fractions for the zone's box. I am renaming the placed type to `DenseFractions` with a `fractions` member across the other files, so here I rename the local to `dense` to match the accessor it comes from. I am also collapsing the `zone` helper's wrapped signature onto one line.

Nothing in the reference changes. It still clips rows and columns to the raster using the offsets and still skips cells where the fraction is `c <= 0` or the value is invalid. A NaN fraction still passes that `c <= 0` check, as the comment notes, and I leave that as it is. Alongside this, the other tests rename `Counts` to `Indices` and construct zones through the new type. In the builder, `coverage_of` becomes `method` in one function and `named` in another. The existing tests should pass once renamed, which confirms the renames are purely cosmetic. I should still check for any remaining `PlacedWindow` or `.coverage` uses elsewhere in the project.